When the app is started with the option to present at once, only the explorer window opens full screen. If the startup window is the windings or the motor window, it opens normally and the presentation never starts. Every main window should honour that request the same way.

Today InitInstance creates `explorer` (the window that becomes m_pMainWnd), shows it, and calls PresentNow only when a dynamic_cast to ExplorerWindow succeeds and m_bPresent is set. WindingsWindow and MotorWindow now have a PresentNow that runs their stored present function, the same full-screen view F5 gives, but nothing at startup calls it. So a windings or motor window launched with presenting requested just sits there.

I'll test m_bPresent once and then try a cast to each of the three window types, calling PresentNow on whichever one matches. A shared base class or a virtual would be tidier, but these are separate QWidget subclasses with no common interface, so three casts keep the change small. Only one cast can succeed, and any other window type still ends up doing nothing. A test should check that each window type, started with presenting requested, brings up its presentation window and that Esc closes it.